The poster (background picture) remembered in the settings is not brought back when the client starts. It should be looked up in the themes folder's posters directory, ignoring letter case, so "Sunset.bmp" finds "sunset.BMP". A missing file should be reported on the status line. "Don't use a Poster" should clear the poster without any complaint.

NalvoClient::applyPoster already hands off to m_themes.applyPoster, but it sits under the comment that marks start-up steps for subsystems not yet part of the client. So the poster step is probably still a placeholder. I want Themes to own this. It reads misc.lastPoster and looks under folder()/"posters". The name has to match without regard to case, because a poster saved on one platform may carry different casing on disk. If nothing matches, it writes "Can't find tile proper tile Sunset.bmp" to the status line and leaves poster() empty. If misc.noPoster is set, it clears the poster and writes nothing to the status line. Listeners get posterChanged when the poster is set and again when it is cleared. Once poster support is real, the comment in NalvoClient has to move below openLastEditedTheme so it covers only the stubs that remain.

The test should pin down each of these cases. A missing file reports the exact message and leaves no poster. A case-mismatched file is found and comes back as its on-disk path. With noPoster set, the poster is cleared and the status line stays empty after a clear. The connection is made after the first, failing apply, so I expect exactly two posterChanged signals: one when the file is found and one when the poster is cleared.